In the plotted pace line, a swimmer's rest between sets is not being treated as a pause. In the Finis and Garmin pool swims, samples come 18 to 28 s apart, and a half-minute rest shows up as a step of 36 to 42 s. That gap is under the current threshold for swims, so the line runs straight across the rest as if the swimmer kept going. Rests of this size should break the pace line for swims. For bikes, whose devices may record only on change, the same gap should still not break the line.

LongestStep decides which gaps between samples count as pauses. Those pauses break the lines of the picture and are left out of a swim's moving time. For swims it currently allows 2.5 times the usual (median) step before calling a gap a pause. With 18 to 28 s intervals, a half-minute rest gives a step of only about two intervals, so it never qualifies. I am lowering the swim factor to 1.5. That still leaves room for normal jitter between 18 and 28 s samples, and a rest of about twice the interval now breaks the line. The non-swim rule stays as it is: a step must exceed both ten intervals and 60 s, because devices that record on change produce long steps that are not pauses. The header comment needs to carry these figures so the factor is explained. The lower threshold also changes a swim's moving time, so that effect probably needs a look.

The test builds a PWX file with samples every 20 s and one 40 s step after 60. It plots the file and counts the 'M' moves in the line path: two stretches for Swim, one for Bike. That pins down both sides of the rule at once. A 40 s step is exactly twice the 20 s median, so it sits above 1.5 and well below the bike threshold.